The skin preview cannot be dragged on Wayland, where a program cannot place its own windows. The same desktop keeps a window's top on the screen, so a preview larger than the screen always has parts that cannot be seen. The preview should move through the desktop wherever the desktop offers that. It should also let the user scroll the picture with the wheel. Separately, a fixed-size window still shows a maximise button in its title bar. Maximising it leaves its controls in a corner of an empty screen. Only windows that can really resize should offer maximise, and only document windows should offer minimise.

Today the Window class has no way to hand a drag to the desktop. A borderless window like the skin preview follows the pointer by setting its own left and top, which does nothing on Wayland. Wheel turns never reach a subclass, because there is no wheelEvent override and no event for it. The title bar is set in two unrelated places. SetCloseBox rewrites the window flags with CustomizeWindowHint and toggles only the close button. SetResizeable only pins the size with setFixedSize. Neither decides minimise or maximise, so the window manager's defaults apply, and a fixed window can be maximised.

For moving, I want StartSystemMove. It asks the desktop to take the drag that the pressed button started, probably through the window handle's system move. It returns false where the desktop won't do it, and the caller then keeps its SetLeft/SetTop path. A process-wide SystemMove hook, set with SetSystemMove, lets tests replace the desktop call and check both outcomes without a real compositor. If the move is taken, the preview gets no release, so it resets its cursor itself.

For the wheel, I add a MouseWheel event and a virtual Event_MouseWheel, in the same shape as the other mouse events. It reports whole steps, positive down and right. Touchpads send small fractions, so I keep the remainder in m_wheelRest, in eighths of a degree. A slow scroll then adds up to steps instead of being lost. Qt's own sign is probably the opposite for vertical, so the sign needs care. If the handler returns false, the event should be ignored so it goes on to the desktop. The preview uses the wheel to scroll its picture, and also the arrow, page and Home keys.

For the title bar, one function, ApplyTitleButtons, computes all the buttons from the frame kind, m_closeBox and m_resizeable. SetCloseBox therefore now stores the flag and calls it. The close box, minimise for document windows, and maximise for resizeable document windows are then always decided together. The constructor calls it too. A frameless window has no title bar, so I skip it. Calling setWindowFlags hides a shown window, so I re-show it, and I skip the call when nothing changes. Some desktops ignore hints and maximise anyway, so KeepFixedSize undoes such a maximise. While that undo runs, SetContentGeometry and SetResizeable must not call setFixedSize, or they would fight the desktop's temporary size. The guard on UndoingMaximise covers both.

Tests should pin down several things. The replaced system move is called, and its false result leads to the fallback. Partial wheel deltas accumulate into exactly one step and keep the rest. Each frame kind and resizeable setting gets the right title buttons. Toggling the close box on a shown window leaves it shown. A maximise on a fixed window is reverted to the window's own size.